Every wizard page currently hard-codes which page follows it and which comes before it. Some pages also build their predecessor by hand so that Back lands on its last entry. The page order is therefore spread across many files, and reordering or inserting a step means editing several pages. The order should be defined in one place, and pages should only know which step they are. Back should still land on the last entry where it does today.

Right now each page overrides CreateNextPage and CreatePreviousPage and constructs its neighbours with hq(). frmFacPicture, for example, returns a new frmFacTech or frmFacBasicInfo. The cost page's Back builds a frmCompTech and, if the component has tech requirements, sets CurrentTechReq to the count and calls RefreshForm. Because of that coupling, every page includes its neighbours' headers and HQ. So the ordering knowledge lives in roughly a dozen places. I'm moving it into a flow table in app/WizardFlow.h. There NextStep and PreviousStep map a PageId to an optional FlowStep, and that FlowStep can say backLandsOnLastEntry.

Pages now take a Session instead of HQ and report Step(). WizardPage's default Create*Page asks the session. Here in HQ I implement CreatePage through CreateWizardPage, and NextPage and PreviousPage return nullptr when the flow has nothing. That preserves the existing "nullptr: the page stays" behaviour. PreviousPage calls ArriveAtLastEntry() when the flow asks for it. Each TechPage and AbilityPage has to implement that so it matches the old CurrentTechReq logic, including the zero-entries case where it stays at entry 1. frmVehStart moves under wizard, and ShowPage is exposed for Session. Tests should walk each step forward and back and check the resulting objectName. They should also check that Back from the page after a tech or ability page lands on its last entry, and stays at entry 1 when the record has none.